The tool keeps its own list of frame outcomes beside the one the zemb library reports. It translates each library outcome into the local list and re-derives the count behind it. For the fixed stitcher it guesses "too few tracked points" by comparing a count against the last frame's keypoints. The summary, the frames CSV and the finish report's fallback text can therefore drift from what the library says. The run summary and the frames CSV should report each frame's outcome, its name and the count behind it just as the library gives them.

Today `print_summary` builds its refusal table from the tool's own `Outcome` enum: `too_few_keypoints`, `too_few_tracked`, `not_extended` and `not_placed`. It reads `stats.count` with those values, and `write_frames_csv` names each frame through the tool's `outcome_name`. Those values come from translation code elsewhere. The sweep path has `outcome_of`, which maps `zemb::FrameOutcome` onto the local enum, and `count_of`, which picks keypoints, tracked points or inliers. The stitch path has `classify`, which infers "too few tracked" when a below-threshold result equals the reference keypoint count. That inference is fragile, and the translation means two tables of outcomes and names have to be kept in step.

The header is dropping the local enum. `FrameRecord` and `RunStats` will hold `zemb::FrameOutcome` directly, sized by `zemb::kFrameOutcomes`, and `RunStats::record` will take a `zemb::FrameStatus` and its time. So this file has to switch to `FrameOutcome::kAccepted`, `kRelocalised`, `kTooFewKeypoints`, `kTooFewTracked`, `kNotExtended` and `kNotPlaceable`, and to `zemb::outcome_name` for the CSV status. I could keep a thin local enum and map onto it. That would bring back the duplication I am trying to remove, so I use the library's types outright and bring them in with a `using` inside `print_summary`. The finish report's fallback text is also read as `report.fallback_message` instead of `fallback_reason`. That only works if `zemb::FinishReport` carries a field of that name, which I still need to confirm.

The summary's behaviour should otherwise stay as it is. "relocalised" is printed only for the sweep, and the too-few-tracked row is hidden for the sweep because the sweep counts those frames as not placeable. I add a comment saying so, since the rule is no longer obvious once the outcomes come straight from the library. The display strings in `kRefusals` keep their wording. The CSV header and columns stay the same; only the source of the status name changes. Whether the library's names match the old CSV strings ("too few keypoints", "not placeable" and so on) still needs a look, because anything parsing that file depends on them. A stray blank line before the namespace close also goes.

One edge case is that the order of `kRefusals` does not have to match any enum order, since it looks values up by enumerator. Indexing `outcomes` by `static_cast<size_t>` does rely on `zemb::kFrameOutcomes` covering every `FrameOutcome` value. That is the library's responsibility, but it is worth checking.

Tests should cover several points. For a fixed-stitcher run, the summary lists all four refusal rows and no relocalised row. For a sweep run, it lists relocalised and keyframes but no too-few-tracked row. The frames CSV status column should carry the library's outcome names, with count and keyframe filled from the status. A finish that falls back to live placements should print "live (" followed by the library's fallback message.